Today, when user lists are saved and the disk is full, every list whose write fails is reported to the user as unsaved. That includes lists where nothing is at risk: the file on disk already holds exactly these marks, or there is no file and the list has no marks. These should not be named. Only lists whose failed save really loses marks should be reported.

Right now `SaveUserLists` walks the dictionaries and skips any that have no entries or whose list is already marked saved. For the rest, any false return from `SaveNotepad` becomes a `NotepadFailure`. On a full disk that is every list that gets tried. `listSaved_` does not catch the case where the file on disk happens to equal the marks in memory. Examples are a dictionary just loaded from its file, or a list with no marks and no file. So the user gets warnings that mean nothing. I'll check after the failure instead of before, so the normal save path stays unchanged. When `SaveNotepad` fails, I build the image with `BuildNotepadImage`. If a file exists, the failure is forgiven when its size and bytes equal the image. If there is no file, it is forgiven when every byte past `NotepadHeaderSize` is zero. I clamp that start to the image size so a short image is handled safely. A file that cannot be opened still counts as a failure. The header comment on `SaveUserLists` also needs to state this exception.

The test uses a file size limit of `NotepadHeaderSize` to simulate a full disk. It should pin down four cases. With no file and no mark, nothing is reported and no file is created. After one mark is set, exactly one failure is reported. After a real save and then loading the dictionary, a full disk reports nothing. Setting another mark brings the one failure back.